The CLI's "agente guardar" command accepts any value for an agent's commission and withholding percentages, including negatives or values above 100. A bad rate is only noticed much later, when a settlement sheet refuses it. It should be rejected when the agent is saved, with a clear message.

Right now cmdAgente applies each option to the agent through ORBTAgentes::Invoke as a PropertyPut, then calls agente.Modificar() and prints the properties. Nothing checks whether ComisionVenta, ComisionCobro or Retencion_IRPF lie in a sane range, so a value like 150 gets stored silently. I'd check the agent's values after all the puts and before Modificar(), reading each one back with toDouble(). That way the check covers the final state of the record, including values the user didn't pass this time, not only the raw arguments. I'll loop over the three named pairs so the message can name the offending option. Bounds are inclusive: 0 and 100 pass.

For the failure I'll use usage() with the wording "agente guardar: --<name> debe estar entre 0 y 100: <value>". Tests should cover 150 for Retencion_IRPF, including when another field such as --Nombre is passed alongside it, and -0.5 for ComisionVenta, matching the error text. Because usage() exits, the record should stay unmodified. The eliminar test of agent 77 that follows should still pass.